A misspelled Gujarati word that the roman scheme cannot spell, such as અજઞાત or સંગ્હ, gets no suggestions at all, even when a listed word (અજ્ઞાત, સંગ્રહ) is only one edit away. Such words should be offered the listed words near their letters, the same way other misspellings are.

Today the only suggestion entry point is `Lexicon::suggest`, which takes a roman spelling, folds it to letters with `slips::lettersOf`, looks up listed spellings of the same key, and then searches the index for words near those letters. A word in script that `translit::toRoman` rejects never reaches it. The only exception is a word cut after a virama, which is handled by trimming the virama. The search itself needs only letters, so I'll split `lettersOf` so that the Gujarati-to-letters step can be called on its own as `lettersOfGujarati`. I'll move the body of `suggest` into a private `suggestNear(roman, letters, most)`. It skips the same-key lookup when `roman` is empty. The new public `suggestForScript` calls it with empty roman, behind the same length cap as `suggest`.

Returning letters directly is simpler than inventing a roman spelling for an unspellable word. In `checkTextWord`, the fallback runs only when suggestions are wanted, the word isn't one letter, and nothing else was found. Its roman results are turned back into script. Tests should add સંગ્રહ and અજ્ઞાત to the lexicon and expect them first for સંગ્હ and અજઞાત, while the virama cases keep working.